Starting an export while another export or playback is already running reports success, yet nothing is recorded and no output file appears. The caller thinks a clip is being written when it is not. A second export during a running one should be refused with a failure result, and the running export must carry on unharmed.

Today CJtvCtrl::OpenFileSet returns true as soon as it sees m_open non-zero, so JtvOpenFileSet reports success for an export that records nothing. JtvStartBackup already refuses in this state, with a comment calling such a silent no-op no success. I want the export path to behave the same way. I return false in OpenFileSet, and I also check at the API entry in JtvOpenFileSet. That way the refusal comes before the WritesOverSource check and before any other work. I move the m_open test into a small helper, RefusedWhileOpen, and share it with JtvStartBackup so the two paths can't drift apart. The check in OpenFileSet stays as a backstop for callers that reach it directly.

The test extends the existing export scenario. Once the first export has queued at least 20 media items, I try a second JtvOpenFileSet to a different output and expect false. The first export must still finish with the single end notification naming no channel (-1). After the run, the second output file must not exist, so the refusal leaves nothing behind on disk.